Every notice Tarnwick sends on a user's behalf ends with "Courtesy of Brenlow Patent Law Firm LLP". That names a third party in the user's own mail. The closing line (Courtesy and CourtesyHtml) should name only the program, its web address and the user's own organisation. The distributor's wording must stay available for its own service reports, under a separate template name, DistributorCourtesy.

Today the header holds two fixed strings, k_courtesy and k_courtesyHtml. ApplicationNames::value returns them unchanged for Courtesy and CourtesyHtml, so every template that ends with the courtesy line carries the law firm's name. The organisation is already a setting, OrgName. The line should be built from that setting each time it is looked up, not kept as a constant. I'll declare courtesyLine and courtesyHtml, both taking the organisation name, and pull the web address into k_webAddress so the plain text and the link can't drift apart. k_courtesy stays as the program and address the About box shows, without the firm's name. The firm's sentence moves to k_distributorCourtesy, which the lookup exposes as DistributorCourtesy.

Edge cases: an empty OrgName must end the sentence right after the address, with no dangling "for". In the HTML form the organisation is user text, so it goes through appendEscapedHtml, and angle brackets and ampersands come out as entities. Tests should pin the empty case, an organisation with markup characters, and a non-ASCII name, whose expected HTML output is UTF-8. The application-names test needs its expected Courtesy values updated and DistributorCourtesy added. A check that k_courtesy no longer contains "Brenlow" keeps the firm's name from creeping back.